The relay passes TRACE and TRACK requests from proxy clients on to the pool proxy. A proxy that answers TRACE itself, for example with Max-Forwards: 0, echoes the request back to the client, and that echo carries the credentials the relay adds. The relay should refuse these methods in any case and any target form, answering 405 Method Not Allowed. Methods that merely start alike, such as TRACES, should still go through.

Right now prepareRelayRequest parses the head and refuses only what parseRequestHead rejects (400, "http_request_error") or what the target and framing checks reject. Any method name is taken as it comes, so a TRACE gets the relay's basic credentials added like any other request. A hop that answers it, which Max-Forwards: 0 asks for, sends those credentials back. I want to refuse TRACE and TRACK just after parsing, before any RelayRequest is built, so the target form does not matter: absolute http, ws with Upgrade, and even `*` all end the same way. I check the method with equalsIgnoringCase, which catches "trace" in lowercase, and I compare the whole method so that TRACES is not caught. The refusal is status 405 with the existing "http_request_denied" error. I use 405 and not 400 because the request is well formed and only its method is disallowed. I also update the header comment on prepareRelayRequest to say these methods are refused.

The test should go through TRACE over HTTP/1.1 and 1.0, TRACK, lowercase trace, a ws target with Upgrade, and the asterisk form, and check that each gives a RelayRefusal with 405 and "http_request_denied". It should confirm that relayAnswer(405, …) starts with "HTTP/1.1 405 Method Not Allowed", since that status line may not have come up before and needs a look. It should also check that TRACES still produces a RelayRequest.